The result row sorter builds a full key for every row it takes in, even when the key order it uses could compare the rows' field bytes directly. That costs a key's worth of memory and a key build per row for small results. When the key order serves the key, rows should be compared straight from their records, with no keys made, and in exactly the same order as before.

Today TVOZResultKeyOrder::Compare walks its parts over two full keys. For each part it reads the NULL byte at Offset, then compares the value bytes after it as an Int32, an Int64 or a Windows-1256 text, and flips the result for DESC. The sorter's Add always resizes FKeys and calls MakeFullKeyFromRecordBuffer. A full key is only each part's value bytes copied from the record, each behind a byte saying whether that field is NULL. So the same comparison can run on the record itself if each part also knows its OffsetInRecordBuffer and FieldNo, and reads the NULL state through CheckNullFlag. I am pulling the per-part logic into a static ComparePart that takes two NULL flags and two value pointers. Compare and the new CompareRecords both call it, so NULLs-first, DESC and text collation cannot drift apart between the two paths.

The sorter then skips key building whenever FKeyOrder is set, and FKeys stays empty. In debug builds, Compare still makes both keys and asserts that CompareRecords agrees with both the key order and CompareFullKeys. The existing test should also compare the random records themselves and expect CompareFullKeys's answer for every pair.